When an external executor or the built-in card handler returns an empty response to an XfrBlock APDU, the reader treats the card as fallen silent. It unpowers the slot and marks the card mute. Only a programmable card logic going quiet should do that. The other sources should leave the slot's state alone.

Right now the execute lambda in ReaderDevice::XfrBlock takes the response from one of three sources. It uses executor_ if one is set. Otherwise it uses slot.card.logic->Process when a card logic exists, and otherwise slot.builtIn.Process. Any empty result then resets the chain, clears powered and sets card.mute. So an executor or the built-in handler that just has nothing to say ends up muting the slot as a side effect. The "card fell silent" meaning only fits the logic path.

I'll compute one boolean, true only when no executor is set and a card logic exists. That same value picks the Process call and guards the mute handling, so the two can't drift apart. The mute block checks only that flag and the empty response, so its behaviour otherwise stays as it is. What happens downstream with an empty response from the executor or built-in path probably needs a look. Tests should pin three cases: an empty logic response still mutes and unpowers the slot, while an empty executor response and an empty built-in response both leave powered and mute untouched.